When the OnNextCabinet handler of TSTCabReader gives a folder too long for the cabinet layer's path buffer, extraction fails as "FDI aborted" with ENAMETOOLONG. That is wrong: the user did not abort, the next cabinet just could not be reached. It should read "Cabinet not found" with the OS part, and only setting anAbort should give an abort. More broadly, the FDI-like layer should honour how a notification handler ends a copy. A -1 return is an abort. A -1 with fdie set is that error plus errno. A thrown exception leaks nothing and leaves the context usable. A missing handler is rejected.

The existing test, CabinetEvents.NextCabinetFolderTooLongForTheBuffer, sets path to a slash followed by 300 'x' characters. It expects "FDI aborted [0x000B]" plus OsPart(ENAMETOOLONG). That mixes two things. An abort code from a handler that never asked to abort, carrying an OS errno, tells the caller the wrong story. The reader cannot open anything at that path, which is a cabinet not found (0x0001), and ENAMETOOLONG is the right OS part for it. So I am changing that expectation, and I am turning the single case into a table of OnNextCabinet answer sequences.

The table has four cases. The too-long folder alone should give cabinet not found with ENAMETOOLONG. So should the too-long folder given after a folder that holds no cabinet. Setting abort alone should give a plain "FDI aborted" with no OS part. Setting abort after a miss should report the miss, "Cabinet not found" with ENOENT. Each case also checks that the handler was asked exactly as many times as it has folders, so a retry after a miss is pinned. The ASSERT_LT in the lambda stops an extra request from reading past the vector.

The cause sits partly in the layer itself. In TCopy::Run, a -1 from the fdintCABINET_INFO notification always becomes Fail(FDIERROR_USER_ABORT), whatever the handler put in fdie. The same pattern probably holds for the other notifications and for the next-cabinet request, which is how an ENAMETOOLONG from the handler side came out as an abort. I want one rule for every notification. A plain -1 is a user abort. A -1 with fdie set is that error, with errno as the OS part. An exception travels out of FDICopy unchanged. I am moving the CABINET_INFO notification into a helper, TellCabinetInfo, so the rule lives in one place rather than being rewritten at each notification. Whether the other notify sites already read fdie still needs a look.

To pin this down apart from TSTCabReader, I am adding a CabinetLayer test that drives FDICopy directly with plain descriptor callbacks. The handler writes every file to /dev/null, closes on fdintCLOSE_FILE_INFO, and answers at the first notification of the case's kind. It answers CABINET_INFO, COPY_FILE, CLOSE_FILE_INFO and NEXT_CABINET on disk1.cab, and PARTIAL_FILE on disk2.cab, each with abort, error and throw. These callbacks do no case-insensitive lookup, so the set is written with names inside it that match the files on disk. FDIERROR_WRONG_CABINET with errno 0 should give its message with no OS part. TARGET_FILE with EIO or EDQUOT, and CABINET_NOT_FOUND with ENAMETOOLONG, should carry theirs. NextThrow is the sharp edge: it throws during the request while big.bin is still open for writing.

After each case, OpenDescriptorCount must equal the count from before the loop, and a second copy with no answering case must succeed on the same context. That proves a failure, or an exception mid-copy, leaves nothing open and the context still working. I need a fresh context per case, because one that has kept a set would not ask for the next cabinet again and the NEXT_CABINET cases would never fire. The LayerCopy helper also reports whether the ERF was filled when an exception escaped, so "exception: handler failed" without that suffix shows no error record was written for a throw.

Finally, FDICopy with a null handler should throw std::invalid_argument with the text "FDICopy: no notification handler". A missing handler is the caller's mistake, not an abort. Elsewhere, the surrounding code is being tidied: shared IsBareName and target helpers come from a common header, and MsOpen and MsAlloc drop their null-context checks because libmspack calls back only from inside the layer's entry points. The test file needs whatever headers the new callbacks use, such as fcntl, unistd and stdexcept, probably already present.